The program folder is kept in hidden global state that any code can read or overwrite. A test must clear it by hand, or it leaks into later tests. Each program should choose its folder once at start and hand it explicitly to the parts that use it, so nothing depends on a process-wide value.

Today useProgramFolder chooses the folder, calls setProgramDir to store it in a function-local static, and returns a bool. Callers such as Announcement::soundFolderFor then read common::programDir(). Before anything is set, that function falls back to TALVORO_PROGRAM_DIR or the application directory. Because of this, the test that checks a folder which cannot be written has to read programDir() afterwards and then reset it with setProgramDir(QString()). If that reset is forgotten, the value leaks into every later test.

I want useProgramFolder to return std::optional<QString>, with nullopt where it returned false today. Each main then passes *programDir down, for example into TForm1, TFormMain and the CLI Context, and on to TVideoCapture and CaptureEngine. I will drop programDir and setProgramDir entirely instead of keeping them as a fallback, so no hidden reader survives. Every caller of programDir() still needs a look and must take the folder as a parameter. In the test, the returned value should equal choice.dir, the only notice shown should be choice.notice, and there is no global left to reset.